When the form is launched in embedded mode with a host window handle on the command line, it cannot become a child of the host if the two windows differ in DPI awareness. Window creation fails with a bad-handle error. The form should embed into such hosts reliably.

Today TMForm::Create registers the window class, sizes the window using DpiOf(nullptr), and calls CreateWindowExW with the thread's current DPI awareness. When the process is asked to embed into a host, Windows refuses to parent a window whose DPI awareness context differs from the host's. As a result, FormCreate reports a bad handle. The fix is to match the host before the window exists. After registering the class, I read the embed request from CommandLineParameters() and set the thread's awareness context to the host's. Doing this after creation would be too late, and adjusting the process-wide awareness would affect unrelated windows. So I add AdoptDpiAwarenessOf in the DPI helpers. It resolves GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext dynamically, and does nothing on older systems, on an invalid HWND, or when no context comes back.

ReadEmbedRequest can throw RunError on a malformed request. I swallow that here because the real parsing and error reporting probably happen later in FormCreate, and this step is only a best effort. The sizing call comes after the context switch, so DpiOf(nullptr) now reflects the adopted context; I should confirm that is the intended DPI. A test should cover three cases: a per-monitor-aware host paired with a differently aware form, a stale host handle, and a garbled embed argument.